When an SQL statement fails part way through on a dBASE table, the file should be exactly as it was before the statement, byte for byte. This must hold when an UPDATE fails on the last record, when inserts and deletes were already written, and when a long statement with many megabytes of changes has had to write part of them to the file. Today the table itself cannot take back a running series of writes. After such a failure, the session should go on working normally from the restored state.

Today the table keeps a series of writes (beginWrites to flush) in memory. Record images sit in heldBytes_, found through an unordered_map keyed by record number, and overlayHeld lays them over what is read. writeHeld sorts them and writes the records added during the series first, then the others, then the header. Once heldBytes_ reaches kHeldLimit, spillHeld writes everything held so far and keeps holding. If writeHeld fails, forgetHeld makes the object take up the disk state again. Nothing can undo a series, though, least of all one that already spilled. So the caller probably depends on its own undo list, which reads the old values before every update and replays them. That costs a read per record, and replaying values probably does not restore header bytes or the file length exactly.

I want the table to take a series back itself, through canRollbackWrites and rollbackWrites on the Table interface. When a series starts, I record what it finds: present_, the header bytes and the file size. Both paths in the batch sync end the same way, so one helper, startSeries, can capture this and reset the rollback state. Before spillHeld writes anything, it reads the current disk images of the records it will overwrite and stores them. It reads neighbouring records together, in runs of up to 1 MiB. It keeps only the first image per record, because that one is the pre-series state. It only reads records below seriesPresent_, since records added during the series disappear when the file is truncated back to its old size.

The held images and these before-images need the same store: fixed-length images looked up by record number, with a sorted walk and an overlay onto reads. Rather than copying the hash-map code, I factor it into one class. It uses a slot vector indexed by record number, which makes lookups constant time with no hashing. Clearing it only resets the slots that were used, and it skips the sort when records arrived in ascending order. The slot vector costs four bytes per record up to the highest one touched, which is acceptable.

restoreSeriesStart resets the header, headerCount_ and present_. It drops deleted_, mapped_ and the read cache, and bumps changes_. If nothing spilled, that is enough, because the file was never touched. If something did spill, it writes back the before-images, rewrites the header from byte 1, truncates to seriesFileSize_, syncs and updates known_. If restoring itself fails, it clears everything, calls forgetHeld and rethrows. rollbackWrites does nothing unless batching_ is set, and it only restores if batchSynced_, because otherwise nothing has been looked at yet. The failure paths of flush and spillHeld should also restore, so that a full disk part way through still leaves the series' starting file. A successful flush clears before_ and spilled_.

The caller of the table has to change too. SharedTable records tableUndo when writing starts. Field updates that are not whole-record updates then skip reading the old values and set a wrote flag, so that commit still refreshes fileStamp. For this, startWriting must move before the update logic. rollback with tableUndo calls rollbackWrites instead of replaying the undo list. Whole-record and key updates keep the old undo path. A memo written during the series may stay behind as unused space, and the interface comment should say so.

The test should compare the files byte for byte after four kinds of failed statement. The first is an UPDATE refused on its last record. The second is an INSERT…SELECT refused late, after its inserts were written. The third is a DELETE whose scan fails on JSON near the end. The fourth is an UPDATE on a wide table with more than 16 MiB of changes, which forces a spill. After these, the row count and the sum should be unchanged, and a following UPDATE should still work.